The open and save file dialogs currently follow each desktop's native picker, so they look and behave differently per platform. We want the same tested Qt dialog everywhere, modal, with its answer (including the overwrite confirmation on save) settled before the command continues.

Right now QtUiServices::OpenFileName and SaveFileName call QFileDialog::getOpenFileName and getSaveFileName with only parent, title, directory and filter. That lets Qt pick the platform's native dialog where one is available. Its look, its overwrite prompt and possibly its modality depend on the desktop, and the program is only tested with Qt's own dialog. I want the non-native dialog on every desktop. That way the result, including the "replace existing file?" step, is decided inside the call before the command goes on. I'll pass nullptr for the selected-filter argument and QFileDialog::DontUseNativeDialog as the option on both calls. I'm not adding a setting or per-platform branch, because the point is one consistent path.

On save, the overwrite question should stay Qt's: Yes accepts the name, No returns to the dialog. I'll note that in the comment. A test should confirm both calls block, return an empty string on cancel, and that saving over an existing file triggers the confirmation.